The text box lets errors escape into the toolkit. Its signal handlers and overridden event handlers run program-visible work with no guard. When recording the undo history before a Change runs out of memory, the error leaves through the toolkit's dispatch instead of being reported as that edit's error, and Change may be left in an unclear state. A failure while storing text can also leave the box believing it is still storing text. An abandoned context menu can leak. Every way the toolkit calls into the box should report errors the same way the rest of the runtime does. When recording fails, Change must not run and the error must say so. A program that replaces the text as an edit must stop at the error its Change raised.

Today the connections in the TextBox constructor are plain lambdas. So `edited()` and the `textChanged`, `cursorPositionChanged` and `selectionChanged` handlers run straight from Qt signal emission. `focusInEvent`, `keyPressEvent` and `contextMenuEvent` are the same, run straight from Qt's dispatch. Only the user's Change handler is shielded, through `m_events.raise(m_change)` inside `raiseChange()`. `replaceAsEdit` then relies on `m_events.rethrowPending()` to hand that error to the caller. Everything before Change is unprotected. That covers `m_history.record(m_shown)`, which allocates, and `showState`, which calls `setText` and friends. An exception from any of it would unwind through Qt, which is not allowed.

My fix is to move the whole edit into the event. In `edited`, `undoEdit` and `redoEdit` I wrap the recording or undo/redo step, the `showState` and the call to the handler together in one `m_events.raise`. Change becomes a direct call, so I rename `raiseChange` to `runChange` to stop it suggesting it raises anything itself. The header declaration changes with it. If recording throws, the raise catches it before Change is reached, and the error belongs to the edit. That is exactly the ordering I want to state in the comment above `edited`. For the outer layers I wrap each signal connection in `m_events.entry(...)` and each virtual override body in `m_events.enter(...)`. That is the same form the picture box and form handlers are taking, so no toolkit entry point is left raw.

I could have kept the old `try`/`raiseLater` style that the form's resize handler used. But that means a hand-written catch at every site, and it is easy to miss one. A single wrapper at the boundary is harder to forget. For `replaceAsEdit`, instead of calling `rethrowPending` after `insert`, I hold a `RuntimeCall` guard for the duration. The option button's `SetFocus` now does the same. The guard throws whatever error the nested Change left once the call ends. It also rethrows if something between `selectAll` and `insert` fails, which the trailing rethrow would have skipped.

Two smaller hazards go with this. First, `showState` sets `m_settingText` to true and back by hand. Now that exceptions can pass through it inside a raise, a throw from `setText` would leave the flag stuck. The next program-stored text would then fail to clear the history. A `QScopedValueRollback` restores it on any exit. Second, `contextMenuEvent` builds a raw `QMenu*`. If anything throws before `popup`, for example while rewiring the Undo and Redo actions, nothing deletes it. I move the body into a `showContextMenu(QPoint)` helper so the `enter` wrapper stays short. The menu is held in a `unique_ptr` and only released once it has popped up with `WA_DeleteOnClose` set. The menu's Undo/Redo actions also get `entry`, because `triggered` is another toolkit entry.

Some edge cases need care. `keyPressEvent` returns early from inside the lambda for ordinary keys. That now returns from the lambda instead of the function, and it still skips `event->accept()` as before. `undoEdit` called from the key handler nests a `raise` inside `enter`, and I need to confirm that this nesting reports the error once. I also need to check that a `textChanged` emitted during `showState` inside the raise behaves as before. It still updates `m_shown` and, with `m_settingText` true, leaves the history alone.

Tests should pin down several things. A recording failure must suppress Change and report the error against the edit. An error in Change during `replaceAsEdit` must reach the caller. After an exception inside `showState`, a later programmatic text change must still clear the history. Undo and Redo, both by key and by menu, must report a Change error without it escaping the event loop.